A field in the wind rose file that is not a number, such as "abc", an empty field, "0.5 6" or "nan", is quietly read as 0 or cut short today. Negative values also pass. The computations then run on a wrong rose with no warning. Such a field should stop the read with an error that names its line and column.

Today the wind rose parser splits each of the eleven data lines at "," and reads each field as a decimal number. Anything without a number becomes 0. So a typo, a blank field or trailing text ("0.5 6") flows silently into the concentration computations. The header comment says exactly that, and only missing or unopenable files and short or single-field lines are reported. I want each field checked as a whole. Blanks around the number are allowed. Text inside or after it is not. The value must be finite, so "nan" and an overflowing "1e999" fail, and it must not be negative. The bad value goes into the message with its line and column.

The same stance is being taken for real values in the ini settings, so the rose should match it rather than clamp or default. I'll report under "Chyba", trimming the blanks in the quoted value. Negatives get their own "je záporná" wording. I'll stop after the lines needed are read, because trailing content past the eleventh line should not fail the read. The header comment needs updating to say this. Tests should pin each bad case to line 4, column 3, with a comment line before it.